When a program or node run by a user other than the node index's owner cannot open the index, the message says the node serves the owner and also that user's group "when the mode lets it". The objects are owner-only, so that hint is wrong. The messages from create and connect should also be worded alike, and should name the spaces as well as the nodes.

Today, when MyrantexIndex::AccessProblem() returns a non-empty description, MemoryManager::create and MemoryManager::connect each build a failure string around it. Both strings say that the owner's group may also use the index when the mode lets it, and they are worded differently from each other. The index and the regions are probably created with mode 0660 and are meant for their owner only, so the group clause sends users in the wrong direction. I'll replace both with one shared sentence: the nodes of a machine and their spaces run as the user who made the index. Only the closing advice differs, "run MyrNode as that user" for create and "run this program as that user" for connect.

The whose.c_str() substitution, the MM_LOG call and the return false path stay as they are. An end-to-end test run as root should drop to uid 65534. It should check that connect fails and that the text from connectFailure() names the index's owner, uid 65534 and the advice. A node started through setpriv should exit with code 2 and print the MyrNode advice, and its output should not show a bare "(err: 13)".